Mail subjects and bodies in charsets like koi8-r or cp1251 come out garbled on Windows. There they are read as Windows-1250, because the Qt build there has no ICU and knows only Unicode charsets. Such text should decode correctly wherever the operating system itself knows the single-byte charset.

Today decodeCharset handles Windows-1250 and ASCII aliases itself through Cp1250::decode. For other names within maxCharsetLength it builds a QStringDecoder and falls back to Cp1250 when the decoder is invalid. Without ICU, QStringDecoder accepts only the Unicode names, so a koi8-r or cp1251 message quietly becomes Windows-1250 mojibake. Other code, probably TextCodec and the tests, is moving to a system-backed singleByteTable lookup. So when QStringDecoder fails, I try singleByteTable(name) and map each byte through the 256-entry table into a QString of the same length. I keep QStringDecoder first so that UTF-8 and multibyte sets still go through Qt. Unknown names still end at Cp1250. I hold the name in a local QByteArray so that constData stays valid across both calls.

Tests should pin down a koi8-r subject ("Жук") and a charset named by code page number, cp1251 ("При"). The unknown charset should still read as Windows-1250. The ISO-8859-2 table check should compare against the system table rather than QStringDecoder.